Today the command line can only take the inputs' standard uncertainties and a Monte Carlo draw count and seed. It has no way to give degrees of freedom, correlations between inputs, a coverage probability, or the Monte Carlo interval. Users need these to state expanded uncertainties at a chosen probability and to model correlated inputs. Commands that do not use uncertainty settings should reject any that are given.

The Request struct that the command-line parser fills holds the uncertainties' texts and a bitset of which were given. For Monte Carlo it holds an optional draw count and a bare seed defaulting to 0. The reading query is changing: it now carries the known UncertaintyInputs, an optional coverage probability, and an optional MonteCarloRequest. It is also losing the UncertaintyDetail budgets/totals switch. Request has to carry the same things. I will add an UncertaintyInputs `known` for degrees of freedom and correlations, since the values still come from the texts. I will add an optional coverage_probability. I will replace the draws/seed pair with an optional MonteCarloRequest, which means including core/monte_carlo.h. That is cleaner than adding loose fields alongside the old ones, and it keeps the parser and the query speaking the same type.

I also want a flag, uncertainty_settings_given, that the parser sets when any uncertainty setting appears. Commands that state no uncertainty can then refuse them instead of silently ignoring them. The parser and the code that builds a ReadingQuery from a Request probably both need updating, and so does the help text. Tests should pin down a few things. A correlation or coverage probability given to a command without uncertainty is refused. The Monte Carlo seed now comes from MonteCarloRequest's default rather than 0. An impossible set of correlations yields the "cannot hold together" message.